The integrity check always runs SQLite's full check, including verifying every index against its table, which is slow on large databases. Users want a faster, lighter option that still catches page-level corruption, while keeping the full check as the default so existing callers behave as before.

Today IntegrityCheck lists the tables on the caller's opened connection and starts the check on connections of its own. It only offers the full depth, with every index compared against its table. The comments I am writing say the lighter mode is SQLite's quick check over the whole file on one thread. It still reads every page, checks cell order and form, and checks page use across b-trees and the free list, along with NOT NULL and CHECK constraints. It does not confirm index-to-table row matching or UNIQUE constraints. I will document exactly that so callers know what they give up.

I am adding a Depth parameter that defaults to Full, rather than a separate class or a boolean. That way current call sites compile unchanged and the meaning stays readable. Because the quick mode covers the whole file on one thread, the implementation probably should not split its work per table the way the full check may. I still need to check how the constructor and worker threads use the table list. Tests should confirm that Full is the default. They should also confirm that Quick reports a corrupted page but misses an index whose rows diverge from its table.